When the program is asked to end (a termination signal, or Ctrl+C on its terminal) while it waits for a child program, the wait does not notice. A child with no deadline, such as an open file dialog, then keeps the program alive until someone closes the dialog. A child with a deadline keeps it alive until that deadline.

An end request should stop any such wait at once. The child should go, together with whatever it started, and be reaped. A dialog should report that nothing was chosen, with no error to show. A wait that begins after the request should not start the program at all.

Today `run_process` waits on two things: the program's exit, through a pidfd when there is one and otherwise by looking again every few milliseconds, and the optional deadline. When the deadline passes, `end_group` kills the program's process group and reaps it. Nothing in that wait knows about the program's own end request. An end signal caught by the program's handler probably only records the request, so the wait goes on.

The file dialog makes this worst, because it has no deadline: a person is choosing. Ctrl+C is a SIGINT that reaches only our process and not the dialog, which runs in its own process group. The program therefore sits behind the dialog until someone closes it by hand.

I want `run_process` to check the request before it starts anything. If the request is already there, it returns a run that ended with `ProcessEnd::EndRequested` and starts nothing. During the wait, the request's descriptor should wake the poll, just as the pidfd does.

At a request, I send SIGTERM to the group first so a well-behaved program like zenity can close its window its own way. I then wait for the program to exit without reaping it, up to a grace period, and after that let `end_group` kill whatever is left of the group. Reaping comes only after both sends, so the group id cannot have been taken by someone else in between. I could instead lean on an interrupted poll returning EINTR when the handler runs. That fails when the request comes from another thread, or when the handler runs on a different thread than the one waiting, so the wake has to come from a descriptor. The tests ask for the end both ways: with `request_end` called directly from another thread, and with a real SIGTERM to our process through a handler that calls it.

The edge cases are programs that handle SIGTERM differently. One exits at once. One traps SIGTERM and ignores it, so only the later kill ends it. One exits but leaves a background child in its group that ignores SIGTERM, which must go with the group's kill. For each, the test checks, besides that the program ran and whether a child started, four things: the wait returns `EndRequested` in under a second, the program's pid is gone and reaped, `waitpid(-1, …, WNOHANG)` reports ECHILD, and nothing of the group still runs.

For the group check I scan `/proc` by process group and ignore zombies and dead entries. An orphaned grandchild is reaped by whoever adopts it, not by us. SIGKILL is also not finished within the sender's call, so the test polls `group_runs` for a short while before it insists. For the dialog, the test checks that a request during it closes it with nothing chosen and no error, and that a request before it means the fake zenity never writes its pid. A wait begun after the request must not even create its marker file.

An end request is permanent for the process, so every one of these tests has to run in a freshly started child. The helpers `in_fresh_child` and `need` currently live inside the end-signal watch tests. I move them into a shared support header so these tests, the print tests (lp held for 30 s, then no lpr and no viewer), and the signal tests can all use them. The signal tests also gain a case where SIGTERM, SIGINT or SIGHUP closes an open dialog within a second.